When the Packs folder holds a symbolic link that points to nothing, the plugin drops it from the scan without a word. An admin who moved or deleted a pack's target never learns why that pack is gone. Every scan should log one error line that names the dangling link. Links to files and links to folders should behave as they do now.

Today the test builds a Packs folder holding a link to a file, a dangling link and a link to a folder. It loads the packs under each config and then expects the console to be empty. So the scan already follows links and skips the two that are not packs, but it says nothing. I plan to have the listing of pack files collect the names of links to nothing into an optional out-vector. Making it optional leaves other callers alone. The scan can then print one PrintError line per broken link, "Skipped <name> in Packs: a link to nothing!". I won't throw, because one stale link should not cost the admin every other pack. The folder link is still skipped quietly.

The test's one console check after the loop is no longer enough. It has to check inside the loop, once per config, that the console holds exactly the skipped line with the time removed. That pins down that the message comes at every scan and not only the first. Where the links cannot be created, the console must stay empty. The comments on ScanPacks and ListPackFiles need the new behaviour described too.